When the product editor checks a product's composition list, it uses its own evaluation of the rows. That evaluation can disagree with how an order actually computes the composition. For example, it handles row letters and rounding differently. I want the editor's check to give the same result as the order calculation, using sample values, so that its hints can be trusted.

Today checkComposition builds its own letter table with compositionLetters. For each earlier row with a letter and a formula, it runs a TTextCalc with sampleVars and falls back to 1 when the answer is not a number. It also loads the condition variables with an inline query. That is a second copy of the order's composition logic, and it ignores tochnost rounding and anything else EvaluateComposition does. Rather than keep patching that copy, I'll feed the rows into EvaluateComposition itself. This header gets the trial helpers. sampleCompositionRow fills p1 to p3 with kProperty. sampleCompositionInput sets the sample width and height and a failedFormulaValue of 1, so a broken formula row does not cascade into the rows after it. compositionHint turns a row's status into a hint.

There are edge cases in compositionHint. An empty quantity gives no hint, and so does a Value status. FormulaFailed uses the calculator's answer, or "Ошибка!" when that answer is empty. NotANumber hints on the raw text. For that shared "Ошибка!" fallback I'll move the text into answerOrError in the check file. A test should confirm that a failing row marks only itself, and that a tochnost stored as null stays unrounded.